The "diagnosticar" command only accepts a volume through its control file (*C.*). A user who has only the Mestre, Item or Destinatário files cannot check them at all. The command should also accept one of those files as its argument and diagnose the volume without a control record. In that case numbering starts from the first Mestre record, and the last note cannot be compared with a control record that does not exist. The report should say so plainly, and no false sequence failures should be reported.

Today `Relacoes::Finais` always compares the last document's number with the control record's last note. When `quantidadeMestre` is zero, it instead records a SequenciaNotas occurrence against the Controle file saying the Mestre file has no records. After that check it flags Destinatário records beyond the Mestre count and any trailing Item records. With no control file, both branches are wrong. There is no control record to compare against, and the "nenhuma nota" occurrence would point at line 1 of a file that does not exist.

I'm moving the control comparison, including the empty-Mestre case, into its own `UltimaNota` method. `Finais` calls it only when the new `controle` flag in `Arquivos` is set. The Destinatário and Item tail checks still run in every case, because they depend only on the Mestre count. I considered bypassing the check by passing a synthetic `ultima` that always matches. That would hide the decision, though, and an empty Mestre would still produce the bogus Controle occurrence. An explicit flag is clearer.

Elsewhere, the caller derives `ultima` from `primeiraNota` plus the Mestre record count minus one, and passes `controle`. It also changes the "not informed in the control" wording and adds a note that the last note is not checked. For tests, I want three cases. First, a volume with no control file and an empty or missing Mestre produces no SequenciaNotas occurrence on Controle. Second, a volume with a control file still reports a last-number mismatch, and still reports an empty Mestre. Third, extra Destinatário and Item records are flagged either way.